Widget animation slot lookup is more complicated than it needs to be. Equal ids should share one slot, and seeds should be the way to keep same-caption widgets apart. A new id should take a free slot, or else the least recently used one, even when every slot is in use this frame.

Today `widget_find` treats a hit whose `last_frame` equals the current frame as a duplicate. It derives a new id by mixing the old one with `0x9E3779B9u` and searches again, up to `WIDGET_SLOTS` times, each time scanning the table until a hit or to its end. So duplicates get slots that depend on drawing order, and the worst case costs a lot. When every slot is in use this frame, it returns null, and `widget_state` falls back to the table's `spare`, which is always reset to rest. A widget past the 160th therefore never animates. Probably the cleaner contract is one linear search with plain LRU eviction. The search remembers the first slot with the smallest `last_frame`, takes a free slot on a miss, and otherwise evicts that oldest slot even if it was used this frame.

This means the `spare` member goes from `WidgetTable`, along with the null branch in `widget_state`. The header comment has to describe sharing and eviction instead. Tests that touch `t->spare` or expect separate duplicate slots have to be rewritten. A test should pin down several things: the 161st id evicting the slot one frame older than the rest, the first slot winning on ties, a fresh press on a recycled slot, and two calls with one id returning the same pointer while seeded ids stay apart.